When a pasted share text carries an extraction code, the CLI throws the code away and warns that extraction codes are not supported. Shares that need a code therefore cannot be fetched. The code should be used when the share asks for one, and it should never be printed to stdout or stderr.

Today the address-extraction path pulls the code out of text like "提取码 abcd", and then emits a warning on stderr that quotes the code and says it is ignored. Extraction codes are just not wired into the request flow. I want the code carried along with the extracted address and submitted to the site only when the share page asks for it. That is better than sending it up front on every request, because shares without a code then behave exactly as before. The warning goes away completely, since it leaked the code into logs.

This test should still see exactly two requests to the fake server, so a share that never asks for the code must not cause an extra round trip. The stderr output should now hold only the skip message for the entry with no address. I also want to assert that "abcd" never appears on stdout. The flow where a share does ask for the code probably needs its own test that checks the code reaches the server.